On the Insert SD card page, a card that stops answering (a bad reader or a dying card) can freeze the whole window. Pressing CONTINUE checks whether the chosen card is read-only directly on the GUI thread. If that check hangs, the app locks up. The same applies to a card that hangs while drives are being listed. The window should stay responsive. A card that does not answer in time should be left out of the list and not taken, while other cards stay usable. Pressing CONTINUE twice must still act only once.

Right now `InsertSDPage::onContinueClicked` reads the chosen row's root and calls `VolumeSource::volumeAt(root).readOnly` on the spot. It then shows the read-only popup, or it sets the current SD root and volume and moves on. Everything happens synchronously in the click handler. `volumeAt` probably goes through the environment's volume listing, so a card that hangs on that query blocks the event loop for as long as the hang lasts. The drive list has the same weakness: a hung removable check on one card should not keep the other cards from being listed.

My plan is to run CONTINUE's look-up off the GUI thread through `CardCall::start`, with a time limit taken from the environment (`cardAnswerMs`). The answer comes back as an optional. No answer means the card is not taken, and the page stays on `InsertSDPageIndex` with no current SD root. A real answer goes to a new `takeCard`, which holds the old popup-or-advance logic and uses the volume captured at click time rather than re-reading `driveVolumes` by row. A `askingCard` flag, exposed as `isAskingCard()`, makes a second click return early. Otherwise a double click could queue two questions and show two popups. An empty root skips the question and goes straight to `takeCard`, so it still gets the read-only popup as before.

I considered simply shortening the call or caching the read-only flag from the last poll. A cached value can be stale, and the poll itself can hang. Running the question on another thread with a deadline is the only approach that keeps the window alive whatever the card does.

Because the environment callbacks now run on worker threads, the test fixtures can no longer hand out a plain `QList<MountedVolume>` and `QStringList` that the test thread mutates. I'm wrapping `mounted` and `removable` in `Guarded`, with `->` for edits and `get()` for copies inside the lambdas. That includes the restore block at the end of the gate test. The indexed edit `mounted[1]` becomes `mounted->last()`, which is the same element in that two-card list. Since taking a card is now asynchronous, the checks right after a click that compare `currentSDRoot` become `QTRY_COMPARE`. In the card-road test, the second CONTINUE needs a wait for `SDUpdatesAvailablePageIndex` before SKIP is clicked. The download page tests also move to `Guarded` and to atomic free-space values for the same reason.

The new tests need to pin down three things. First, with the removable check on one card held shut by a `CallGate`, the list settles to only the good card. Repeated `onDrivePollTimerTimeout` passes keep it out while the gate still holds, and `StallWatch` must show no GUI stall of 50 ms or more. Once the gate opens, both cards are listed. Second, with the volume query held, two CONTINUE clicks leave `isAskingCard()` set, and the second click adds nothing. After the deadline the page stays put with no root, the gate is still holding, and there is no stall. Third, with a read-only card and a held query, two clicks produce exactly one answered popup with the "Please disable read-only mode." text. A second popup answer is queued so that an extra popup would show up as a count rather than a hang.

One edge case I must keep in mind is that the page may be destroyed while a question is in flight. Passing `this` as context to `CardCall::start` should drop the reply in that case, but that still needs a look. The hung-card test tolerates a missing page in its wait for the same reason.